The rate-limit download test is too loose to catch a limiter that overshoots. One and three parallel parts currently have to finish within 1.5× of the ideal time at 2 MiB/s. That bound would pass a limiter that is clearly too slow. The test should hold the transfer to within 5% of the ideal time on both sides. It must still be reliable on busy machines and in sanitizer builds.

Today the test downloads a 6 MiB file at a 2 MiB/s limit, so the ideal time is 3 seconds. It splits the file with a max part size of 4 MiB and asserts that the measured time lies between 0.95× and 1.5× of the ideal. The lower bound is tight but the upper one is not, so a limiter that wastes a lot of time would still pass. I can't tighten the upper bound to 1.05× on a 3-second run. Fixed costs like starting the transfer, finishing the last part and timer jitter are a large share of a few seconds and would make the check flaky. So I'm making the file 20 MiB, which is 10 seconds at the limit. That cuts the weight of those fixed costs enough that a 5% margin is fair. The part size goes up to 8 MiB. With the new size, the three-part case should split into three parts of about 6.7 MiB each instead of 2 MiB each.

Other options the code suggests are raising kRate or keeping the file small. Both shorten the run and make the ratio noisier, so a longer run at the same low rate is the better trade. Sanitizer builds run this test too, but 2 MiB/s is far below what they can move, so the 1.05× bound should still hold there. I'll say that in the comment next to the bound. The content check and the per-part end-time checks stay as they are and now run on the larger parts. That makes the test runtime longer, so I should also take a look at any per-test timeout.